The same "trim leading and trailing blanks and control characters" loop is copied into several places: the settings file reader, the clock dialog, the memo preparation and two fuzz harnesses. One shared definition is wanted so that the fuzz tests check exactly the trimming the product code performs.

This fuzz harness's Clean lambda first turns CR and LF into spaces. It then walks inward from both ends while the character's code is at most 0x20 and keeps the middle with mid. The INI reader has a file-local Trimmed over QStringView built on IsBlank. The clock dialog's TrimmedFormat, the memo code's TrimmedLine and the other fuzz harness's Written each carry the same loop. If the reader's rule drifts, for example by also trimming non-breaking spaces, the harness's expected values would silently disagree with it. I am moving the reader's QStringView version into a common header and calling it from every site, converting with toString where a QString is needed.

A view avoids a copy where the memo code only compares against Marker. I am not using QString::trimmed because its whitespace set differs from "code point at most 0x20". A test should pin down that strings that are empty or all control characters trim to empty, that interior blanks survive, and that characters above 0x20 such as U+00A0 are kept.